Rewriting a replay's player name and comment on disk only reports success or failure. When it fails, the user is never told why, for example a read-only file or a refused file type. The rewrite should give a readable reason for the user. It should also cope with a file whose name is very long, since the temporary file's name may not fit.

Today both path forms of RewriteReplayText return a bare bool. The QString form forwards to the byte-path form. The Unix version resolves the link with realpath and writes a temporary file beside the target. The non-Unix build goes through QSaveFile, and since the temporary name is probably derived from the target's name, a long name could fail. Callers can only say "it failed". I am adding an optional QString *reason, defaulting to nullptr, as the last parameter of both overloads. Existing callers keep compiling, and a caller that wants a message passes a string. The QString overload just passes it on. I am not adding a separate error-returning function, because that would duplicate the API.

In the implementation I plan to use the shared platform file helpers (FileError, FileSystem, ReplacementFile) instead of the per-platform code. A FileError carries its own reasonText, which fills reason, and a null reason must stay safe. Tests should check three things: a read-only file and a FIFO each fail and give a non-empty reason; a very long filename is rewritten; a symbolic link stays a link afterwards.